The timer window's action editing decides which editor to open by checking the action's name, its GUI flag, and whether it is a combo type, all inline. Which kind of action opens which editor should be one rule, kept with the other action-kind rules and covered by a test, so the window no longer needs to know about action classes.

Right now ActionEditing::setup does two checks of its own. It returns TakenAtOnce when the action's name equals "ActionNone" (case-insensitive) or when HasGUI() is false. Later it uses a dynamic_pointer_cast to ActionCombo to choose between ActionsComboEntryPoint and ActionSetupEntryPoint. That is why this file includes ActionCombo.h, and it is kind knowledge that belongs in ActionKindRules, which already answers questions such as runsPrograms. I will add an editorOf(action) that returns one of three Editor values: None, SetupSheet or CombinedEditor. setup will compute it once and branch on it. The null check at the top of setup stays, because it returns Nothing, not TakenAtOnce. editorOf still treats a null action as None, so the rule can stand on its own.

The order of the checks has to stay as it is. None is tested first, before any prefs handling. The combined-editor branch still runs only after the container check. The ActionCombo include leaves this file, since the cast now happens in the rules file. A test should map each kind to its editor: ActionNone and a GUI-less kind such as ActionQuitTimer to None, plain kinds to SetupSheet, CombinedAction to CombinedEditor, and nullptr to None.